The connection reporter sends indicator names and indicator states in two hand-written, nearly identical ways. Each skips an inactive channel, drops a value equal to the last one sent, and remembers what went out. Clearing the name also carries its own extra emptiness check. I want one consistent "send only when changed" behaviour for both, with nothing observable changing for listeners, so the two paths cannot drift apart later.

Today SendName returns early when the channel is inactive or the name equals FSentName. Otherwise it builds a Name event, sets its Text, sends it and stores the name. ShowIndicatorState repeats the same steps inline against FSentState with a State event. ClearIndicatorName checks that FSentName is non-empty before sending an empty name. That guard adds nothing, because an empty FSentName already equals the empty string and the equality check returns first.

I will generalise SendName into a private helper that takes the event kind, the text and a reference to the matching "last sent" member. All three callers then go through it. I prefer passing the member by reference to keeping two wrappers, because the only real difference between the paths is which field records the last value. The helper's declaration in the header changes with it. Behaviour should stay identical. An inactive channel still sends nothing and records nothing. Repeated equal values are still dropped. Clearing a name that was never sent is still a no-op. A test should pin down these three cases for both Name and State events, and check that name and state tracking stay independent.